Screen readers announce the main window's tabs using their on-screen captions, and those captions carry blanks that are only there to widen the tabs. Users hear padded names instead of plain "Standings", "Today", "Team", "Roster", "Season" and "Playoffs". Each tab should be announced by its caption alone. The main form also reaches its lists by looking them up through object-name strings, which breaks silently on a misspelling, and the roster header API talks about "taps" in a desktop program. The form should use the lists directly, and the wording should say "clicks".

Right now the main form finds its tables by name at run time. `listNamed` wraps `findChild<TextTableView *>` and is called with "standingsList", "seasonList", "gamesByDateList" and "teamScheduleList" from several places: `nameForAccessibility`, `showTimesInChosenZone`, `refillSeasonAndTeamLists`, `applyResultColumns`, `scrollTeamSchedule` and `scrollSeason`. `attachGameDetails` calls `findChild` itself. Every one of those strings has to match an `objectName` set somewhere else. A typo would not fail to compile; it would return null and crash later or do nothing. The form builds these lists itself or gets them from pages it owns, so looking them up by name is roundabout.

I want the form to hold the lists directly. `createSeasonPage` will keep its table in a `seasonList_` member instead of a local. `TodayPage` will keep its view in `list_` and expose it through `list()`, as `TeamListPage` already keeps `list_`. The standings list will come from `standingsPage_->finalList()`. With that in place `listNamed` can go. In `applyResultColumns` the pairs become view pointers instead of names, which also removes the lookup inside the loop. The object names stay set on the widgets, because the tests still find lists with `findChild` by those names. I still need to confirm that `createSeasonPage` runs before `attachGameDetails`, `nameForAccessibility` and the refill paths, since `seasonList_` is only valid after it.

The accessibility problem comes from `kTabCaptions`. Its entries are padded with blanks so the tabs draw wider, and the tab bar passes that padded text straight to the screen reader. Trimming the captions themselves would shrink the tabs on screen, which I don't want. Instead, in `nameForAccessibility` I loop over every tab up to `TabCount` and give the tab bar an accessible tab name equal to `QString::fromLatin1(kTabCaptions[tab]).trimmed()`. What is drawn and what is spoken stay separate. `trimmed` only strips whitespace at the ends, so a caption with an inner space would keep it, which is correct.

While I'm in this file, a few cell reads use a bare column index of 0: the favourite-row checks in `markFavoriteRows` and the playoffs group label in `fillTeamSchedule`. I'll replace them with the named columns `StandingsTeam`, `GamesByDateGame` and `TeamScheduleDate`. I need to check that each of these names the same column the literal 0 did, otherwise bold rows or the playoff group caption would change.

The renaming from taps to clicks goes through `TeamListPage`: the method becomes `sortByHeaderClicks`, the signal becomes `columnClicked`, and the header comment changes to match. `createTabs` has to call and connect to the new names. Test comments that say "tap" or "tapping" should say "click" too. The behaviour does not change: a header section click still goes out as a signal and the list still never sorts itself.

For tests, the screen-reader test should query the tab bar's accessible interface and check that the children's names come out exactly as the six unpadded captions, in tab order. That pins down both the trimming and the count. The existing hidden-column test for the three schedule lists already exercises `applyResultColumns` through the new pointers. The tests that refill lists after a zone change cover `refillKeepingPlace` on `seasonList_` and on the team page's list, so it would be wise to run them to confirm that lookups by pointer behave the same as lookups by name.